Two statements in the correspondence terminal test are wrapped in a way that no longer matches the project's formatting style. One is the setup that writes the prescription template. The other is the wait for "Gentile Verdi" to appear in the printed output. Reformat both to the style so the formatter leaves the file untouched and later diffs carry no noise. Test behaviour must not change.

In the ALetterAndAPrescriptionFromTheQuoteMenu test, two calls are wrapped the old way. The ASSERT_TRUE around platform::os::write_file keeps write_file on the first line and aligns the template literal under its first argument. The EXPECT_TRUE around t.wait_until breaks after the opening parenthesis and puts the lambda on its own indented line. Both layouts look like the output of a narrower column limit or different break penalties than the formatter applies now. Running the formatter would rewrite these spots, so the file is probably out of date against the current configuration. Other files may need the same treatment, and that still needs a look.

I am re-wrapping the two statements the way the formatter wants, rather than adding formatter-off markers or adjusting the config to keep the old shape. Everything stays the same: the path, the template text "LAB $PAZI consegna $DATA: $NOTE1\f", the lambda, the 30s timeout and the `<< printed(work)` diagnostic. No new test is needed. The existing tmux test should pass unchanged, and a format check should report nothing for this file.